Scripts that use TreeTextureOn or TreeTextureOff store the setting without any notice, even though tree textures are not drawn yet. Users think the keyword works. The run should say once per keyword that the feature is not available yet, and should still keep the setting, save it with sessions and pass.

Today TreeTextureOn and TreeTextureOff are plain storeParam entries. They write 2 or 0 into s.trees.texture through the treesTexture accessor and report nothing. The value is kept, but nothing tells the script author that the feature behind it is not built. I want a shared helper, notAvailableYet(ScriptContext&). It reports "not available yet: <keyword>" with the usual place prefix and adds "(the setting is kept and saved)". It does not touch the errors or failures counts, so the run still passes and goes on.

A script may repeat a keyword many times. To keep the notice to once per keyword per run, ScriptPlace gets a std::set of keywords already reported, keyed on the first word of the line. The set needs the set header. I can't attach a notice to storeParam, so both entries move to a new handler, execTreeTexture, in the trees handlers. It still has to store its parameter into trees.texture and then call the helper. Tests should pin down three things. The value is stored and saved. The notice appears once for each of TreeTextureOn and TreeTextureOff, not once per line. The error and failure counts stay at zero.